Under ./test each test program gets its own SQLite file, but the file and the copied ODBC configuration are tied to the test home, not to the running process. If two copies of the same program run at once, they share one database. The second one to start also empties the file while the first is still using it, so tests lock against each other or lose data at random. Each test process should get an SQLite file of its own that nothing else touches. Programs it starts should still share it, and leftovers should not pile up in the test home.

Today useOwnSqliteFile copies $ODBCSYSINI into $SW_TEST_HOME/odbc and rewrites the SQLite section's Database= line to $SW_TEST_HOME/sqlite.db. It deletes that file and its -journal, -wal and -shm companions at each start, then points ODBCSYSINI at the copy. A child process recognises that it was started by a test program when fs::equivalent says its ODBCSYSINI is that same folder, and in that case it just uses it. The trouble is that everything is keyed to the test home. Two copies of one program share the home, so they share the folder and the database, and each start wipes the other's file out from under it.

I want to key the copy to the process. The configuration and the database go into $SW_TEST_HOME/odbc/<pid>, with Database= pointing at sqlite.db inside that folder. The child check becomes a prefix test: if the inherited ODBCSYSINI lies under the odbc root followed by a slash, a test process made this copy and the child should share it. That replaces the equivalence test, which can only match one fixed folder. I drop the separate wipe of sqlite.db and its suffixes. Each folder is new, so clearing it with remove_all before create_directories covers an old folder left by a reused pid. It also means create_directories and a plain copy_file without overwrite can fail loudly if something is really wrong.

Per-process folders need cleanup. An atexit handler removes the folder on a normal exit. Because the handler is a captureless lambda, the path has to live in a static. A process that crashes or is killed never runs the handler, so at each start that makes a copy I walk the odbc root. I parse each entry's name as a pid and remove the folder when kill(pid, 0) fails with ESRCH. I only test for ESRCH because EPERM means the process exists under another user, and its folder must stay. Names that are not numbers parse to 0 and are skipped. If a pid has been reused by an unrelated live process, its folder merely lingers until a later start, which is harmless.

The failure paths still return false without setting ODBCSYSINI. That happens when odbc.ini is missing, when the folder cannot be made, or when odbcinst.ini cannot be copied. The final write check collapses into a single expression. The comment above the function has to describe the per-process folder and its removal. The existing sqliteFileOfItsOwn test in the data-source tests currently expects $SW_TEST_HOME/sqlite.db, so it needs updating too.

That test should pin down the exact path SQLite reports for the main database through PRAGMA database_list. It should be $SW_TEST_HOME/odbc/<the application's pid>/sqlite.db. That shows the rewrite took effect and that the path belongs to this process, not to a folder shared with other runs.